Calcolo Millesimi currently runs against whatever building count the project record holds, even one no project can have. Such a value, like 0, a negative number, one above 999, a fraction or a word, is probably written by another program. It should be refused before any table is touched. The user should see a message saying what the record holds, that nothing was changed, and where to correct it. An empty count, meaning the buildings are not yet composed, should still proceed.

Today `Millesimi::run()` reads the inputs, clears the five result tables and computes. `readInputs()` takes CHECK_SUP, RISC_VOL, RISC_RAD and similar fields from the first ANA_CONDO row, but never looks at NUM_PAL. A bad building count goes unchecked, and the tables are wiped before anything could notice it. So I read NUM_PAL into a kept QVariant. Then, before `clearTables()`, I refuse any non-empty value that `V::wholeNumber` rejects or that falls outside 1 to `MaxBuildings` (999). This is a new Outcome. I make it a separate outcome rather than reusing StoppedFloorHeight because the message and its cause differ.

`calcolo_millesimi` must roll back on it just as it does for the floor-height stop, then show an Exclamation warning. The warning quotes the raw value through `V::text` and names "Composizione palazzine" as the fix. I expose the count through a `buildingCount()` accessor so the caller can quote it. A test should cover 0, -5, 1000, "2,5" and "due" being refused with all tables unchanged and the exact message. It should also cover 1, 999, "2" and an empty value giving 750/250 and the completion message.